A regular-expression replace keeps building its result no matter how large it gets. A replacement that makes the text grow can run until memory runs out. Callers need to be able to set a ceiling on the result's size and get a plain failure once the result goes past it, not a huge string or an allocation error.

Today userRegExpReplace walks the matches. For each one it copies the text between matches into `out`, then appends the substituted replacement. It only stops early when the expression is invalid or the budget runs out. The budget limits search work, not output size. So a short pattern with a long replacement, or one that matches empty strings often, can make `out` far larger than the input. I plan to add a `maxSize` parameter and return std::nullopt as soon as `out.size() > maxSize`. That fits the existing optional-failure style and means the caller handles one kind of "no result". I check right after appendSubstituted, so the string never grows much past the limit before I bail out.

The header gets the parameter with a default of numeric_limits<qsizetype>::max(), so existing callers behave the same. Its comment needs to mention the new failure case. FastReplace gets a matching bounded variant, and I should look at which callers ought to pass a real limit.

Tests should cover three cases. A result exactly at maxSize is returned, since the check is strictly greater. A result one character over gives nullopt. The default keeps the old results. I should also check the case where the cap is crossed only by the text left after the last match. Since the check runs only after each appended replacement, that case probably still passes.